When the client gets a termination signal, such as SIGTERM from a logout, a service manager or kill, it should shut down the way it does when the user clicks the window's close button. The settings then get written and the process exits in order, so the user's configuration is not lost.

Right now main builds TmainForm, shows it and runs QApplication::exec(). Nothing listens for termination signals, so SIGTERM probably kills the process with its default action. The window's close path, which writes kalvo-client.ini, never runs. Calling close() or exit() from inside a signal handler is not allowed, because Qt and the file I/O are not async-signal-safe. So I want a small object that catches the signal and raises a Qt signal, terminated, back in the event loop. In main I connect it to QWidget::close on the form. That reuses the existing close handling and does not copy the settings-saving code into a second shutdown path. The watch is declared const and created after the form, so it is destroyed before the form.

The test pins down the behaviour from end to end. It shows the form and waits for exposure. It checks that no ini file exists yet, calls ::raise(SIGTERM) and then expects the window to become hidden within 5000 ms and the ini file to exist afterward. The test process itself survives the raise, which proves the handler replaces the default action.